Each file system's scan results live as loose fields on the run's file-system state: `apfsContainers`, `ntfsVolumes`, `hfsVolumes`, `fatFiles`, `fatTried` and so on. The engine hard-codes knowledge of every file system. Examples are the check for whether a signature find is already described by metadata, and the order in which detectors are registered. Adding or changing a file system means editing engine code in several places. Each file system's state and behaviour should be self-contained, so the engine can treat them uniformly.

Today the APFS detector code keeps its containers in `run.fs.apfsContainers`. It scans that list in `addContainer` to skip sectors inside a known container, in `noteOrphanNode` to find the container holding a stray leaf, and in `finishApfsRecord` to reparse orphans at scan end. Elsewhere `describedByFileSystem` walks NTFS volumes and APFS extents by hand. `registerDetectors` also lists the four record detectors explicitly. The cause is that per-file-system data sits flat in one struct, so generic code has to know every field.

I'm giving each file system its own sub-record (`fs.apfs.containers`, `fs.ntfs.volumes`, `fs.hfs.volumes`, `fs.fat.files`/`fs.fat.tried`) and a table of file systems. Each table entry carries its detector and an optional `describes` hook, and the engine loops over the table. I prefer this to keeping the flat fields and only adding hooks, because the hooks would still reach into a shared bag of fields. This file needs only the rename, and its logic stays as it is. The registration order has to follow the table so that type numbers keep their order, and `describes` must keep the NTFS rule of checking only the volume containing the offset and those after it. Tests need the new paths. They should also confirm that suppression at known NTFS and APFS offsets still works, and that recycle-bin paths apply only to NTFS files, not to an APFS file named like a "$R" entry.